The bundled header describing the host's plugin base class and exported plugin record does not match the host SDK that plugins are actually built against. Field names and types in the record differ, only one plugin type is listed, and the export macros and API version live here instead of in the SDK's own header. Plugin code and the simulated host should compile against the SDK's real names and layout, so the same sources build unchanged against the real host.

Today this header includes the wrappers through relative paths and defines BAKKESMOD_PLUGIN_EXPORT and BAKKESMOD_PLUGIN_API_VERSION itself. It declares PLUGINTYPE with only PLUGINTYPE_FREEPLAY. The PluginInfo record uses an int version, a PLUGINTYPE field, a void*-returning initializeFunc and a deleteFunc. The host's real record differs: a short version, a const unsigned long plugin type, an initializer returning uintptr_t, and a member named delFunc. I want the SDK's real definitions rather than a compatible-looking subset. So I pull the macros and version from bakkesmod/plugin/bakkesmodsdk.h, which probably defines them now, and include the wrappers by their bakkesmod/ paths. I also list the full set of plugin type flags and match the record member for member. The static_assert on 64 bytes stays. Padding after the short keeps pointer alignment, so the size should still hold, but the assert is what proves it.

Callers must follow. getPlugin returns uintptr_t and casts the owner's address. The sim host reinterpret_casts the initializer's result and calls delFunc. The entry test compares getPlugin() with the owner's address as an integer. The wrappers become opaque handles, so the sim host and rigs need factory helpers instead of make_shared on the wrapper types. A test should pin down that the host gets the same owner address on repeated calls and that the record's size stays 64.